The message-box enums in this header, TBoxIcon and TBoxButtons, use bare enumerator names such as Error and Ok. That breaks the project's naming rule, which other enums are being moved to as well: enumerators take a k prefix. The header, its callers and its tests should all follow that convention.

The header declares TBoxIcon with Error, Warning, Information and TBoxButtons with Ok, OkCancel. The ShowMessageBox declaration defaults its buttons argument to TBoxButtons::Ok. Elsewhere the same sweep is renaming TLink, TBoxKind and SystemLogLevel to kAttached, kError, kInfo and so on. This header should match, so I rename the enumerators to kError, kWarning, kInformation, kOk and kOkCancel. I keep scoped enums rather than switching to unscoped ones; the scoping is what keeps names like Error from clashing with Qt's identifiers.

This is a pure rename. Behaviour stays as it is: the ToQt mapping, the button choice in ShowMessageBox, and the default argument all keep their meaning. Every use has to move with it. That covers the switch in the implementation, ShowInvalidNameError and ShowInvalidPathError, dialog callers like TServerConfStepDialog::Refuse and TOrderItemsForm::MakeItem, and test expectations comparing recorded icons. A clean build is the real check. The existing recorder test asserting TBoxIcon::kError still pins down the icon reaching the recorder.